The "enter several calendars' data for the same day" command in the Data menu and its toolbar button do nothing today. Users want them to open a bulk-input window where marks for one date can be set across every calendar at once, instead of visiting each calendar in turn.

The header for the main window declares a private calendarNames, and both the mnuall menu item and the bulkinput toolbar button are wired to no handler. The bulk-input dialog has to read the calendar names, size its rows from the calendar combo box height and its column from the month grid's column width, and reorder calendars the way datupClick and datdownClick already do. So I make calendarNames public, add read-only accessors for cbox1 and dg1, and declare mnuallClick to open the dialog.

Rather than let the dialog copy the remove-and-insert code, I pull that into one moveCalendar(from, to). It has to keep the selected calendar selected even when a different row moves past it, shifting the selection by one when it lies between from and to. Invalid or equal indices do nothing. A test should cover moving the selected row, moving across it in both directions, and moving at the ends.